The SOV144 menu has a "read mass memory" entry (mnuRdMM) that currently does nothing when clicked, because no form is attached to it. Selecting it should open the mass memory reading screen, the same way neighbouring SOV menu items open their screens.

The telasMenu() table pairs each menu object name with a form name and a function that shows it. Most entries use mostrar<T>. The mnuRdMM entry names frmLer_MS_04, but its callback is nullptr, so the menu item exists but opening it has no effect. This is probably because the form class wasn't ported or included yet. Now that frmLer_MS_04 exists under sov144/massa, the fix is to include its header alongside the other sov144 form headers and replace nullptr with mostrar<frmLer_MS_04>. That matches every other working entry, instead of needing a special handler.

I still need to check that the class name in the header really is frmLer_MS_04. I also need to check that it can be built with whatever mostrar expects, probably a default or parent-widget constructor, and that the form is added to the build files. A test should confirm that the mnuRdMM entry has a non-null callback and that calling it creates a form named frmLer_MS_04.